The show's main loop draws a new frame on every pass, as fast as it spins. The picture's pace therefore depends on the machine and the host, not on the music. Hosts also cannot run the show one step at a time, or sleep between frames.

I want frames drawn only when the show's frame clock, driven by the music clock, says one is due. Passes in between should draw and present nothing and leave the last picture on the display. A host should be able to run one pass at a time and learn how long to wait before the next frame. Tests need a way to run every pass without waiting.

Today RunShow is a single endless loop. Each pass it stops if a key is waiting, gives the player its idle call, and reads row then order with two position queries. It then sets ShowClock from the player clock, calls every active timeline row in table order, presents, and stops if quitRequested is 1. Nothing ties drawing to time, so the frame rate is just the spin rate. A caller cannot interleave its own work or sleep, because it only gets control back when the show ends. I want a loop object whose Turn() does one pass and returns whether it drew, waited or ended. RunShow then shrinks to turning until the end, which keeps the existing test call with its own timeline working.

Inside a turn, the key test and the idle call still come first, every turn. Then I take the clock into lastClock_ and ask the frame clock whether a frame is due. Only then do I read the music position and ShowClock and run the parts. That way the globals stay those of the last drawn frame on waiting turns, so whatever reads them sees the picture actually on screen. I keep the two-query read, with its known cross-row mismatch, unchanged. I move it and the part dispatch into free functions so other code can reuse them. SecondsToNextFrame converts the frame clock's remaining units from lastClock_ with kShowClockUnit. quitRequested is only checked after a drawn frame, which is where it can change. Whether the very first turn draws depends on the frame clock and still needs a look.

The program entry has to become begin, one frame and finish, and wait on the host's waitForFrame between turns. The offline renderer has to account for frames now being due only at the show rate. Tests should pin down several things. A waiting turn runs no routines, does not present and leaves musicPosition untouched. A due turn draws and presents once. A waiting key ends the turn before the idle call. quitRequested ends the turn after presenting. SecondsToNextFrame follows lastClock_.